HidLink carries its own device-change plumbing: a private hidden window, the change subscription, and busy/missed flags that keep a detection from running inside another. Other device links need the same behaviour, and the product-string trimming and the overlap-watching test transport are stuck in single files. Make these shareable so every link gets identical change handling.

Today HidLink builds a private ChangeWindow that forwards messages to deviceChangeMessage. In its constructor it subscribes through transport_.watchChanges, posting kDevicesChanged to the window, and then posts one kDevicesChanged with kForceReopen so the first detection always reports what it finds. deviceChangeMessage guards against running inside itself with busy_: a change that arrives mid-check sets changeMissed_, and once checkDevice finishes another kDevicesChanged is posted so the change is not lost. None of this is HID-specific. I want it in one DeviceChangeWindow that takes the transport and a handler and offers runCheck for the guarded body. A generic FunctionTarget in the message header replaces the one-off subclass. HidLink keeps only changeParam_ and its listener state.

Ordering matters. The destructor currently resets the subscription before stopListening, so the window object probably has to end the subscription when it is destroyed. The forced first check must survive the move. TrimProductString leaves the anonymous namespace and is declared in the header. The overlap-watching test transport moves into test support as HidOverlapWatch. Tests should pin down three things: the first detection is forced, a change arriving during a check is run once afterwards, and redetection never closes a device while an operation is running.